The ZooKeeper connection string can be set through the local API, and today parts of it go into the log untouched. When it holds a line feed, the error lines about a bad port, a failed host lookup, or the server list come out split. Whoever sets the string can then make a forged line that looks like the agent's own. Every place in this code that puts the connection string, one of its entries, or a host from it into a message should show it escaped and of bounded length, so each message stays on one line.

Right now ParseServers returns errors that hold the raw entry ("address {}: invalid port") or the raw host ("lookup {}: {}"). ServerList splits connStr on commas and joins the raw pieces into a bracketed list. Those Status messages and that list then end up in log lines elsewhere, such as the connect failure, the FetchZkName error and the updateNames error. A line feed in the string carries through to all of them. The other call sites in this change already pass server-chosen text through cvlog::Excerpt with a 4096 bound, so I'll do the same here. A small file-local helper, Logged, wraps Excerpt(text, 4096) so the bound is written once.

In ParseServers I escape only the text that goes into the message. The parsing, the getaddrinfo call and the value pushed into out still use the raw entry. In ServerList I escape the whole string before splitting rather than each piece. Escaping keeps the commas, so the split gives the same pieces. The cut then bounds the whole list at 4096 instead of 4096 per entry, which would let a long list grow without limit. The cost is that a cut can land in the middle of an entry, and that is fine for a log line. I'll leave a comment about that ordering.

The test should feed updateListNames a connection string holding "\n" followed by a forged log line. The colons in the forged text leave a port that is not a number, so the string fails before any lookup. The test then checks that the forged line never starts a line of the log. It also checks that the connect, FetchZkName and updateNames error lines each show the string with \x0a in place of the line feed.